In the server play-process tests, all rows share one stack. When a test stops a client, stop() returns as soon as the client is stopped, removed and the host has settled. The audio the kernel already sent the device keeps playing and comes back through the loopback for a while afterwards. A stream started right after then hears the old client's ramp before its own. The loopback check anchors on those stale frames and reports every frame of the new stream as differing. A stop should leave the loopback quiet, so the next stream hears only its own ramp at one latency.

Today the fixture's stop() calls stopIO and removeClient, expects both to return 0, then calls host().settle() and returns. Settling deals with the host side only. It says nothing about the frames still in flight on the device: the queued output transfers, the device's FIFO, the loopback itself, and an input transfer back into the kernel's ring. These keep arriving for a while after the stop. Because the rows share the stack, whichever test starts a stream next can record that tail first. expectLoopback then locks onto the old client's frames and the new ramp looks wrong from the first sample.

I want stop() to return only once the device has visibly stopped playing the ramp. The fixture already exposes facts().rampFrames, which counts the ramp frames the device has played, so that is the signal. After settling, I run the machine one slice (kSliceMicros) at a time and compare rampFrames with the previous reading. If a whole slice passes without the count moving, the last ramp frame played has had time to come back through an input transfer into the ring, and the loopback is quiet. I chose this over a fixed sleep. A fixed sleep either wastes time or stays fragile, while this ends as soon as quiet is observed. I bound the loop by a new constant of 20 slices; draining takes tens of milliseconds, so that is ample. If the bound runs out I call ADD_FAILURE with a message saying the device still plays the stopped client's ramp, rather than hanging or passing silently.

One edge case: a client that produced no ramp at all returns after the first quiet slice, which is cheap. Every existing test that calls stop() now waits a little longer, but only until quiet.

The new test pins this down. It sets the rate to 48000, streams a first client for half a second and stops it. It then checks that rampFrames does not change over one further slice. Next it starts a second client straight away at the same rate, runs a second, and stops it. Finally it asserts that there is exactly one timeline and that expectLoopback holds on its recording with 48000 / 2 as the argument.